Setting or resizing the grid's matrix gets slow on large sheets. Every cell is handled through its key text, which is built and then parsed back into row and column, and this happens several times per call. Grid::SetMatrix and Grid::ResizeMatrix should do the same work noticeably faster. Nothing visible may change: the same cells and texts in the same key order, the same row and column counts afterwards, and an out-of-range shift must still be refused before the grid is touched.

Today SetMatrix makes three passes, and each one goes through key strings. First it takes sry1.sKeys() and calls RowColumn on every key so that Add32 can refuse a shift that would overflow. Then it walks mMatrix.sKeys() and writes "0" into every cell with r >= l1 and c >= l2, which drops them. Last it walks the new keys again and writes each text at its shifted place. ResizeMatrix copies the cells inside the new bounds into a fresh store in the same key-driven way, and it then hands that store to SetMatrix with zero shifts. All the cost goes into formatting and parsing key text for cells whose row and column the store probably already holds.

I will use the store's own walks instead. ForEachCell feeds the overflow check, and I only run that check when l1 or l2 is nonzero, because a zero shift cannot overflow. RemoveCellsWhere clears the old region and WriteCells writes the new cells at their offsets. The check still runs before anything is modified. For ResizeMatrix I copy mMatrix and remove the cells outside the bounds, with r > l1 or c > l2. The copy keeps mMatrix's key order, just as the old rebuild did. Its counts can differ from a freshly built store, but SetMatrix reads only the cells of kept, in key order, so those counts never reach anyone.

The hard part is equivalence. Removing a cell in bulk has to leave the row and column counts and the key order exactly as writing "0" would. Writing cells in bulk has to match sValue called in key order, including reused keys and counts that sit at 0. The tests should compare each bulk edit with the same edit done cell by cell on random stores that contain negative coordinates and rewrites. They should then apply more writes to both stores and check that the stores still stay identical.